Two faults in the GRBL engraver link. First, when the engraver's line buffer is almost full, a stop from the panel is silently dropped, so the user cannot halt the machine. Second, starting a device search while already connected can let the old port's watch declare the connection lost and close the port being searched. A stop must always reach the engraver, and a fresh search must cleanly replace the old connection.

In writeCounted every write goes through mAccount.take(data.size(), counted), and nothing is sent if that fails. Real-time bytes such as feed hold, resume, status and the soft reset do not go into GRBL's line buffer, but they are still gated by the account. So with one byte free, a stop that sends "!" and then the soft-reset byte can lose part of the sequence. I'm treating an uncounted single byte as real-time. It only needs the account to exist (size above zero) and takes no buffer space. Uncounted writes longer than one byte keep going through take. The new test fills the buffer to one free byte with jogs and checks that "!" plus the reset byte both come through.

The second fault is in startDeviceSearch. It closes the serial port but leaves portWatch running and mPortName set. The presence check then sees serial open on a different port, treats it as present or lost, and may close it. I'm stopping the watch and clearing mPortName when a search begins. The presence test also gains a check that serial->currentName() matches mPortName. The test connects to a second peer and checks that no lost-port message (set 2) is sent and that the link stays up.